Writing a record always marks the DBF header's count-and-date bytes as changed, even when they already hold today's date and the current record count. This leads to pointless header rewrites and journal entries. A header should only be written when its bytes actually differ.

In writeRecord, on the first record write, the code goes through writeHeaderCountAndDate when m_dateTouched is false. In the journaled branch it copies the first 8 bytes into a local head, rewrites count and date, and always pushes a change at offset 1 of length 3 (the date bytes). In the other branch it rewrites m_image directly and always sets m_pendingHeader. So a record edit on a table whose header already shows today's date still produces a header change. That is extra I/O and, when journaled, an extra entry.

I will compute the new header into a scratch buffer in both branches and compare it with m_image using memcmp. In the journaled branch I compare the 3 date bytes before queuing the change. In the other branch I compare all 8 bytes and only copy them back and set m_pendingHeader when they differ. The journaled path still copies head into m_image afterwards, which is harmless.

A test should pin down two cases. An edit on a table already dated today, with an unchanged count, leaves the header bytes untouched. A stale date still gets updated.